The Qt desktop code and the platform-neutral user-interface code still sit under the app folder next to the core program logic. That blurs which parts depend on Qt and which parts any front end could share. The sources should be split so the Qt window code and the shared menu, command and key-reference definitions each live in their own area. The test for the main window's menu must keep building and checking the same menu after the move.

Today the main-window menu test includes the command ids and the key reference from app/, and the Qt client area and main window from app/qt/. Once the Qt window code moves to its own qt/ tree and the shared definitions move to ui/, those includes no longer resolve. So the test's include lines have to point at qt/ClientArea.h, qt/MainWindow.h, ui/Commands.h and ui/KeyReference.h. app/Startup.h and support/TempFolder.h stay as they are. The new MainWindow already includes ui/Commands.h and builds its menus from mainMenu, so the test and the window read the same table.

Nothing the test asserts changes. It still expects the three top-level popups and the Animator popup's items and ids in order, for example "Импорт Gif" at 32778 and "Выход" at 105, with separators given as an empty text and id 0. The expected list is only re-wrapped to one item per line, which is presumably what the formatter produces now. Other tests that include app/Commands.h need the same include update. Those that read layout or per-mode state probably also need to follow the new ui/Layout.h and mode() accessors, so the whole test set should be checked.